The overlay tests cannot check that a grab taken right after a selection waits for the screen to drop the overlay. The test colour window always repaints at once, so a stale frame never shows. The test needs a way to hold that window's repaints and then let them go.

Today ColourWindow runs its own thread with a message loop. It paints whenever it is invalidated or uncovered, so once the overlay closes the backdrop redraws straight away. A grab taken too early would still look right. To copy a compositor that has not presented yet, I want the backdrop to keep showing whatever covered it. Hiding or moving the window would not do that, because it changes what sits underneath. Keeping the window's thread busy inside a message does. It handles nothing, its repaints included, until told to go on.

My plan is two manual-reset events, busy_ and released_, built in the class. keep_busy() resets both, posts a private message and waits for busy_ with a timeout. The window procedure sets busy_ and then blocks on released_. released_ starts signalled, so the thread is never stuck by default. The destructor must call release() before it posts WM_CLOSE, or the join would hang. A test should keep the backdrop busy through a selection and check that the grab shows only the backdrop colour once released.